Trend plots draw a line straight across stretches where a signal was never measured, as if values existed there. Where a signal has no value, the plot should show a gap, with no point and no line bridging it. Otherwise readers misread missing data as real readings.

TrendLines walks the samples inside the from–to window and groups them into polylines. It opens a new line only when there is no line yet or the sample has startsLine set. It never asks whether the sample actually carries the requested signal, so a sample without a value still becomes a point. A run of unmeasured samples is therefore either plotted or silently connected to the next real value. I want to check s.has(signal) first and skip samples that lack it. Just skipping them would still join the two measured neighbours with a straight segment. So I also keep a flag noting that a gap has happened since the last point, and when the next measured sample comes I treat it like startsLine: flush, emplace a new line, reset the slice, and clear the flag.

This check sits after the range filter, so samples outside the window do not set the flag. A gap at the very start costs nothing extra, because lines is empty anyway. A test should feed measured, unmeasured, measured samples and expect two separate lines with no point from the middle sample. A second case should confirm that a contiguous measured run still gives one line. The has() accessor on TrendSample probably needs a look, or may need adding.